Undoing a GNOME device's settings should report one clear result: restored, untouched, refused, or unreachable. Today the device has to piece that answer together by asking the session three separate questions about its keys: whether this device wrote any, whether a key still holds a value we wrote, and whether a key was already put back at start. That exposes the session's bookkeeping and makes the result easy to get wrong. The session should answer the whole question at once, including the case where GSettings will not take a key back, so callers get a single, consistent outcome per device.

Right now `GnomeSession` exposes three things publicly: `putBackKeysOf(owner)`, `written(key)` and `putBackAtStart(key)`. `GnomeDevice` lives in its own header, and the session header includes that header. The device's first-seen restore has to call these per-key queries and combine them itself. That spreads one decision over two classes, and it means the session's `m_states` and `m_putBackAtStart` are effectively part of its interface. The two headers also depend on each other, since the device needs the session to read, write and check writability, and the session needs the device for `write`.

I want the session to own the answer. A new `restore(owner, kind)` takes the device's registry ID and the two keys of its kind, the speed key and the profile key. It returns a `RestoreOutcome`. First it puts back every key that owner wrote last. If the owner had none, and neither of the kind's keys was put back at start, the result is Untouched. A key an earlier run left written, which start already restored, still counts as restored for this device. After the put-back, if either of the kind's keys is still in `m_states`, GSettings refused it and it stays ours and journaled, so the result is Refused. Otherwise it is Restored. With that in place, `putBackKeysOf` can go private, and `written` and `putBackAtStart` can go entirely.

I'm moving `GnomeDevice` into the session header rather than keeping a separate header. It is small and only makes sense together with the session, and a forward declaration of `GnomeSession` is enough for its `weak_ptr`. That removes the include cycle. The implementation moves into the session's source file, along with the "flat" and "adaptive" strings. The profile mapping stays as it is: only "flat" means acceleration off, and "default" and "adaptive" both read as adaptive.

There are a few edge cases in `restoreFirstSeen`. If the session has expired or is not reachable, the result is Unreachable before anything else is looked at. If the device has left, the result is Untouched and no keys are touched. Trackballs have no speed key of their own, so the speed key falls back to the mouse schema. The kind passed to `restore` must be exactly `speedKey()` and `profileKey()`, otherwise a trackball's speed would be checked against the wrong schema. Read, write and writability all go through `presentSession()`, which also requires that the device has not left. Those paths assume `reachable()` was checked first, as the base class presumably does, and that is worth confirming.

The old device header and source file have to be dropped from the build. Any other includes of them, probably in the backend, need a look and should switch to the session header. Any caller of the removed `written` or `putBackAtStart` must also be found and updated.

A test should pin down each outcome. A device that wrote its keys gets Restored and the keys return to their prior values. A device that wrote nothing gets Untouched. A device whose kind's key was restored at start gets Restored even though it wrote nothing this run. A key whose put-back GSettings refuses gives Refused and stays in the journal. A device that has left gets Untouched, and an expired session gives Unreachable. For a trackball, a test should confirm that the mouse speed key is the one written and restored.